The test for a range of loads across two wires after automatic segmentation works out its expected segment numbers with the same nearest-segment helper and fractions of its own, so it cannot catch a wrong mapping and pins nothing readable. It should state the exact segment count of each wire and the exact segments the range's ends move to.

Today the test reads the new segment count from the first wire, asserts only that it is above 11, and expects the range's ends at `NearestSegment(10.0 / 12.0, n)` and `n + NearestSegment(2.0 / 12.0, n)`. It includes `segmentation.h` only for that helper. This restates a computation rather than checking an outcome. If the helper, or the fractions the test hands it, were wrong in the same way as the renumbering code, the test would still pass. Reading it also does not tell anyone what segmentation actually produces. The second wire's count is never checked, even though the second end is offset by n.

I will assert that both `Elements[0].I2` and `Elements[1].I2` are 37. I will then expect `Loads[0].I3` to be 32 and `I4` to be 37 + 6, and drop the helper include. The choices are close, so a comment should give the centres. Segment 10 of 11 sits at 0.864 of the wire; segment 32 of 37 is at 0.851 and segment 33 at 0.878. Segment 2 of 11 sits at 0.136; segment 6 is at 0.149 and segment 5 at 0.122. Each pair differs by only about a hundredth, which is exactly the rounding edge that literal values now pin down.